When converting a configuration file, values that cannot be read as valid are silently dropped or replaced, and the command still exits successfully. The convert command should report each invalid value and each value that falls back to a default, and it should exit with failure when any value is invalid. Otherwise a bad conversion passes unnoticed.

Today runConvert loads the input through session.LoadConfiguration and then sets the serial number and company name. It saves, warns about sections that are no page of the model, and returns ExitOk only when the save succeeded and no section was left out. Whatever the loader found invalid or missing in the file never reaches the user, and it has no effect on the exit code. A helper, reportLoadedValues, is now shared next to saveConfiguration. It prints "Invalid value: key=text" and "Missing, default taken: key", and it returns whether the load was clean. When its second argument is true, missing values also count as a failure.

For convert I pass false. An older file may lack keys, and taking the default for them is a fair conversion, so those only produce a note. Invalid values, though, do make the command fail. I call the helper right after LoadConfiguration and before the serial number and company name are set, because those fields probably are not what InvalidValues tracks. The conversion still goes on to save, so the user gets both the output and the report. A test should run convert on a file with one unparsable value and check for exit failure and the message. A file that only lacks a key should still exit ok and print the default note.